Two test files each carry their own identical copy of a helper that looks up a program along $PATH, the way a shell would. The copies can drift apart. The tests should share one lookup from the common test-support code, with the same behaviour they have today.

Right now two test sources each define their own FindProgram. Each one splits $PATH on colons and falls back to "/usr/bin:/bin" when PATH is unset. An empty entry stands for ".". For each directory it builds a candidate path and tests it with access(X_OK), returning the first that passes, or "" when none does. I am moving that body unchanged into the shared test-support source, next to ProgramEnvironment and ExecPointers. The header declares it in the testsupport namespace. Both tests then pull it in with using testsupport::FindProgram, so their call sites stay as they are.

The moved function uses std::getenv and std::stringstream, so the support file needs <cstdlib> and <sstream>. It also calls access, so I should check that the file's existing includes already provide it, probably through unistd.h. The two test files may now carry includes they no longer need; that is worth a look, but it does no harm.

A small test could pin down the edge cases. A name that is not on $PATH should give "". An empty PATH entry should resolve against the current directory.